Writing WhatsApp files into an unencrypted iTunes backup is only all-or-nothing while the program keeps running. If the process is killed or the machine loses power partway, the backup can be left with some data files replaced, an index that is old or half written, and leftover staging files. Such a backup may then restore wrongly. A write should leave the backup either as it was or fully updated, even across a kill. Whatever an interrupted write left should be resolved the next time the backup is opened or written, and reported. Existing data files that the index does not list should be written again instead of skipped.

Today work() copies each source file to a ".chatwharf-new" file beside its destination and updates the records. Then putFilesInPlace() moves each old data file aside as ".chatwharf-old" and renames the staged copy in. After that the index is written straight over Manifest.mbdb or Manifest.db. If anything throws, restoreFiles() walks back through m_staged and puts the old files back. All of that recovery lives in memory. A kill between the first rename and the end of the index write leaves data files that no longer match their records, possibly a torn Manifest.db, and stray suffixed files that stay until a later write of the same file removes them.

To survive a kill, the plan has to be on disk before anything is touched. I want a journal object for the backup folder. Every destination, plus the index itself, gets planned before staging starts, so a later run knows every staged path this run could have produced. Only then do I stage files, and the index is written to its own staged path rather than in place. Once everything is staged, I mark the journal committed and rename all the files into place. A recovery step reads the journal at the start of the next run. Before the commit it deletes the staged files. After the commit it finishes the renames, because the new data is complete and undoing it would lose work. That recovery runs at the start of work() and also in BackupManifest::loadFileTree, so reading a backup never sees a half state. Its text is kept as m_recovered and exposed through recoveredText() so callers can surface it.

Undoing in place, the way restoreFiles() does, can't be the answer. It depends on the process living long enough to undo, and once the index is overwritten there is nothing left to roll back to. cleanUp() still matters for ordinary failures and cancels. Before the commit point it rolls the journal back. After it, when m_placing is set, it leaves the journal alone for the next run to finish. The index rename has to replace an existing file, so a rename that overwrites the target is probably needed on Windows, and that still needs a check.

Manifest.db needs extra care. Writing a staged copy means copying the current database first, and a -wal file beside it may hold pages that the main file lacks. When the WAL is non-empty I open the database and run a TRUNCATE checkpoint, then copy the file and edit the copy. writeManifestDb therefore takes both the live index and the staged path.

I also want to tighten the skip rule. An existing data file is kept only when overwrite is off and m_records lists the name. A data file that the index doesn't know about would never be restored, so it gets written again along with its record. Progress now counts only the planned items, not every input item. The staging suffix constants and the Staged struct go away.

A test should fork a child process that writes and gets killed at each step. The journal's step() calls mark those points, between the file copies and around the index copy. After each kill, the backup as the program reads it must equal either the untouched backup or the result of an uninterrupted run, with no record mismatches and no unlisted data files. A retry must end identical to a clean run, and no staged files or journal may remain. This should run for both the Manifest.mbdb and Manifest.db layouts.